Writing the IOF result list for a stage looks up each result's runner by scanning the race's participant list. Large events with tens of thousands of results therefore take quadratic time to export. The export should stay fast at that size and produce exactly the same output.

Today stageDocument calls findParticipant(race, result.participantId) once per result row, and that call scans race.participants linearly. With 50,000 entries, that is 50,000 scans over a list of 50,000 entries. The results and split-times PDFs hit the same cost through resultParticipantName. I want one hash table from id to participant, built once per document, with the same answer findParticipant gives: the first participant with that id, or null. So the builder only inserts an id it hasn't seen yet, which keeps duplicate ids resolving the way they do now. An ad hoc QHash inside each writer would also work, but a small shared ParticipantLookup in racelookup.h serves both the XML writer and the PDFs without repeating that first-wins rule.

The table holds pointers into race.participants, so the race must outlive it and stay unchanged. Building it as a local inside the writer function guarantees that. A test should check that a missing id still produces an empty name and club, and that a duplicate id resolves to the first entry. The benchmark should take the entry count as an argument so it covers 500, 5,000 and 50,000 entries.